The file parser accepts "nan" and "inf" for numeric values, and a charge far beyond int range hits an undefined conversion. Any such value should be rejected as invalid input, and an out-of-range or non-whole charge should produce the usual "not a whole number" error.

Today toDouble checks only that std::from_chars succeeds and consumes the whole string, so "nan", "inf" and their variants pass as valid doubles and leak into every numeric quantity read through it. I want to add a std::isfinite check in toDouble itself rather than at each caller, because no quantity in this file format may be infinite or NaN. That means including <cmath>.

The charge check compares z against double(int(z)). For a huge value that conversion to int is undefined behaviour, and for NaN it is undefined too. So I check the range before comparing, reject anything with fabs(z) above 1000, and then test wholeness with std::trunc, which never leaves double. The 1000 limit is generous for any real charge and stays far from int's range. Tests should cover "nan" and "inf" as charge and in other numeric fields, a charge like 1e20, a fractional charge, and plain values such as -2 that still parse.